Several benchmark programs each repeat the same start-up in main: they pick the offscreen Qt platform when none is set, create a QApplication, initialise Google Benchmark, reject unknown arguments, run everything through a ratio reporter for one benchmark pair, and shut down. The copies can drift apart. Each benchmark should keep its own ratio pair and caption but share one start-up path, so they all behave the same way.

Today main in this A4-sheet benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because QPrinter needs an application object even though nothing is shown. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags something. Otherwise it runs the specified benchmarks through a benchdoc::RatioReporter comparing BM_A4SheetFromPrint with BM_ImageMagickA4Sheet, calls Shutdown and returns 0. The stamped-face benchmark has the same body apart from its ratio pair and caption. That duplication is the need.

I'll move the body into a shared helper, benchdoc::runWithApplication, taking argc, argv and the three reporter strings as a braced list. It goes in a header, OffscreenDesktop.h, which replaces the PdftoppmReference.h include in both files. This file then no longer needs QApplication directly. I should check whether anything still used from PdftoppmReference.h, probably RatioReporter, now comes in through the new header, and whether other benchmarks share the pattern. The helper has to keep the same behaviour. It must not overwrite a QT_QPA_PLATFORM the user already set, must construct the application before Initialize, must keep the exit code 1 on unrecognized arguments, and must pass the same strings to the reporter. Running both benchmarks with a bad flag, and again normally, should confirm the exit codes and the ratio line.